In the advanced configuration dialog, a numeric field that cannot be accepted is handled one field at a time. The bad box is reset and a vague "Will use previous value." is shown, but the other fields are still written, so a later Save stores a half-applied set. The poll-wait field also words its message differently from the rest. When any numeric field is refused, nothing from the dialog should be stored and no change should be flagged. The message should name the key and say why the value was refused: it is not a number, or it is outside the key's range. The dialog should then report that the settings could not be applied. This matches how other configuration dialogs now behave.

Today `CommonConfigAdvancedLogic` runs `applyNumber` once per numeric box. If `UiCore::IsNumericText` rejects the text, it shows "Invalid value provided for '<key>'. Will use previous value.", puts the stored item back into the box and returns. Otherwise it converts the text with `ToInt16` or `ToInt32`, clamps it and calls `setItem` at once. `applyPollWait` does the same for `OPTIONS\PERFORMANCE\POLL_WAIT`, but its message names "Artificial Wait between Source Polling" instead of the key. Because every field writes as soon as it passes, one bad box leaves the boxes before it already stored and the change flag set. A Save afterwards then persists a mix. The numeric-text check also knows nothing about width. A value like '99999' in a 16-bit field such as `OPTIONS\KEEP_LOGS_FOR` is passed on to `ToInt16` and clamped without any complaint, whatever that conversion produced.

The fix is to check every numeric field before anything is stored. I will add a `checkNumbers` pass over a fixed table of box and key pairs, from `OPTIONS\KEEP_LOGS_FOR` through `OPTIONS\PERFORMANCE\POLL_WAIT`. For each pair it asks `KeyRules::CheckValue` for a verdict. On the first refusal it shows `KeyRules::InvalidValueText`, restores that box from the stored item and returns false. Otherwise it collects the value to store. Only when it returns true do the collected values get written. I could instead keep writing field by field and undo on failure, but that would mean remembering old values and clearing the change flag by hand. Checking everything first avoids both.

Using the shared key rules also gives the same wording the target and service dialogs now use: "'x' is no number." or "'v' is out of range (low to high).", with the range taken from the key's width. `applyPollWait` becomes `reportPollWait`. It only reports on a value that has already been accepted: the whole-number rounding note, and the notes for the minimum of 1 and the maximum of 9999, based on the stored value and the typed value. The refusal path moves into the shared check.

The caller of the save or check command probably shows "Unable to apply settings" when the check fails. I still need to confirm that this message comes from there and not from somewhere else. It also has to follow the validation prompt, and the refused key's box must still be set back to what is stored.

In the tests, `numbersAreClamped` keeps its rows, with the new wording for 'a week' and 'fast'. I am adding a row where '99999' goes into keep days and is refused with the 16-bit range. For refused rows the expected prompts become the message followed by "Unable to apply settings". I tell refused rows apart by the prefix "Invalid value provided for '". Clamp notes such as the poll-wait minimum start differently, so they still expect a single prompt. The "Validation failed" title and style 48 checks stay as they are.

A new test, `refusedFieldStoresNothing`, should pin down the whole-dialog rule. It stores 5 for the status refresh and "before" for the CSV user, then clears the change flag. It then types a valid 50, the text "after", and '9999999999' into the target recovery seconds, which is past 32 bits, and saves. It expects exactly two prompts, the range message and then "Unable to apply settings". Both stored items must be unchanged and `ChangeWasMade` must stay false. The CSV user is included because it is not a numeric field, so it also shows that non-numeric fields are held back.